TLeafObj and TLinkableContnr each hold an identical copy of the rules for reading and writing the object their link holder points to. The same is true of the CreateObject and single-object delete code in several handlers and events. This duplication should collapse so each rule lives in one place and cannot drift.

Right now TLeafObj::LinkedObj and TLinkableContnr::LinkedObj both do the same thing. They return nullptr without an FLink. With a multi-link holder they return GetLink(LinkCount() - 1), and otherwise GetLink(0). Their SetLinkedObj bodies are also the same: AddLink for a multi-link holder, SetLink(0, ...) otherwise. I'll move both bodies into inline free functions in the header next to TLinkedObjIterator. Each class then forwards FLink.get() to them. The null-holder case stays a no-op returning nullptr.

The same cleanup applies elsewhere. TAuthorHandler and TSimpleHandler carry identical CreateObject overrides, so the pure virtual in TMouseEventHandler becomes a real implementation and both overrides go away. That needs CustomCompo.h and CustomMaker.h included there. TAuthorObjEvent::RemoveObj and TGrabEvent::RemoveObj share an anonymous-namespace helper. Tests should check that a multi-link holder reports its last target and appends on write, and that a single-link holder replaces slot 0.